The dispatcher tests only exercise the dispatcher in isolation. Nothing drives a whole running bridge, with its real store and endpoints, from a controller that speaks raw bytes over a socket. So regressions in how pairing, the encrypted session and the authorization gate fit together go unnoticed. Add end-to-end wire tests against a live loopback bridge. They should cover replies being encrypted after pair-verify, malformed pairing bodies getting a TLV error while the connection stays open, a repeated pair-verify being refused without dropping the session, and bad frames closing only their own connection.

The tests in this file already build a dispatcher and feed it targets, and they check error kinds such as HttpUrl for a target that is not a URL. That pins down parsing and routing. It says nothing about what a controller sees on a real TCP connection. I want coverage over a full bridge: real store, real endpoints, a real port, with a controller that speaks the pairing protocol and the encrypted framing byte by byte. The context, dispatcher and tcp_server headers are already included. What I need are the controller socket helper and a loopback bridge harness.

I'll use a fixture, BridgeWire. It starts a LoopbackBridge on an io_context and runs that context on two threads, so any blocking or single-thread assumptions in the server show up. A work guard keeps the context alive. TearDown stops the bridge, resets the guard, stops io_ and joins the threads. Running the bridge through a harness on a real port, instead of calling the dispatcher directly, is deliberate. The failures I care about live in the connection layer: whether the session gate opens, whether framing errors close the right socket.

One helper is verified_as. If the bridge has no pairing yet, it runs pair-setup M1 through M6 on a throwaway connection. Then it opens a fresh connection and pair-verifies it against the accessory's long-term public key. Because of this, later calls reuse the existing pairing, and one test can hold several verified connections as the same client. A second helper, outcome, decodes a reply into a (state, error) pair. It returns -1 when there is no reply and -2 when the TLV does not decode, and it treats a missing error item as 0. That keeps the expectations short and readable.

The cases I want pinned down are these. After verify, GET /accessories returns 200 with an empty accessories list, and the stored status flag is 0, meaning the bridge no longer advertises itself as unpaired. Malformed bodies must each get an answer and must not kill the connection. Those are a truncated state item, a state value with the wrong length, an empty body, a verify M1 with no public key, M3 with no encrypted data, and setup or verify M3 arriving before M1. Early-state problems should come back at state 0 with error 1, and M3 problems at state 4 with error 1, all on the same socket. The final POST to /pairings on that unverified connection must get 470 Connection Authorization Required.

A second pair-verify on an already verified connection has to be refused with (4, 1), and the existing session must still serve /accessories afterwards. For framing, a sealed frame with a 1025-byte payload, and a frame whose last byte has been flipped, must each close their own connection within five seconds. The forged frame should also log at least one line starting with "hap frame err:DecryptErr". Meanwhile a bystander connection verified as the same client must keep answering with 200. That proves one bad connection does not take down the others or the shared pairing.

These tests probably depend on behaviour elsewhere: the bridge answering malformed TLV rather than dropping the socket, and the exact text of that log line. If any of them fail, I'll need to check the pairing handlers and the frame reader, not loosen the expectations. The LogCapture at info level has to pick up that error line.